The end-to-end test that repeatedly kills the mail server during moves is flaky. After a restart, the killed server can keep its folder locked for a while, so the first clean runs may wait at the SELECT or fail. The test should tolerate that lock settling, with the wait bounded. It should still insist that the tool then works reliably and loses or duplicates nothing.

Right now, after the kill-and-restart loop, the test demands that three clean runs in a row each return 0. When a Dovecot server dies in the middle of a command, it can leave the folder locked after it comes back. The next run then blocks at SELECT, possibly for a long time, and can fail even though nothing is wrong with the mover. So two things need to change. The wait has to be bounded, which I'll do by writing a config.ini with MAILDEADLINE=5 before the server starts, so a run gives up instead of hanging. And the first clean runs must be allowed to fail while the lock clears.

I'll retry until a run succeeds, allowing at most three failures before the fourth attempt. If failedCleanRuns reaches 4, the test fails with the log. After that first success, two more runs in a row must return 0. That keeps the original demand of three consecutive good runs, counting the one that ended the retries. I'm not retrying without a limit, because a lock that never clears would then hide a real bug. The final message counts still decide whether anything was lost or copied twice.